The knob's point-to-value mapping is only checked for the default clockwise sweep. A knob set to sweep counter-clockwise, with a positive range, should map positions correctly too, with clicks in the unused gap snapping to the nearer end.

The existing cases in KnobGeometryFollowsTheDefaultSweep only cover the default setup, a start of about 225 degrees and a range of minus 270. Nothing checks that valueFromPoint respects the sign of the range. That mapping probably assumes a clockwise sweep, so I need to look at how it normalises the angle against the start and the range direction, and how it decides which end a point in the gap belongs to. For a sweep from the right (start 0) over the top to the left (range pi), the gap is the whole lower half. It should split at its middle, 270 degrees, so a point below and left reads 1 and a point below and right reads 0.

I reuse the same table-driven style inside the same test. The cases cover right, top and left (values 0, 0.5 and 1) and one point on each side of the gap split. Screen v grows downward, so "top" must come out as pi/2. Afterwards I restore the default start 3.9269908 and range -4.712389, so the valueToPoint checks that follow in this test still run against the default sweep.